The process-lifetime tests for the hosting layer call POSIX APIs directly: kill with SIGKILL, waitpid, waitid for leftover children and zombies, and posix_spawn with a pipe to run the test host. Each test file also carries its own copy of some of this, such as a private zombie check in the restart stress tests. As a result these suites build only on POSIX systems. I want the tests to express their intent ("kill this process", "is any child left", "run the host and read its grandchild pid") without platform details. That way they can run on other platforms, and the logic lives in one place.

Right now the registry and job-lifetime tests include fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and they declare `extern char** environ`. They use these for a few things. Killing a server is `kill(pid, SIGKILL)` compared against 0. The "no child left behind" check calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT and expects a nonzero return. RunTestHost opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout through posix_spawn file actions, and spawns JRC_TEST_HOST with the scripted server, the pidfile and "thread" or "main". It then reads one line from the pipe and returns the host pid together with the grandchild pid parsed from that line, or -1 if the line is empty. The SIGKILL test kills the host and reaps it with waitpid. The restart stress file has its own HasZombieChild, which is the same waitid call but also checks that si_pid is nonzero. The call-cycle and connection tests only use kill.

None of this is about what is being tested; it is plumbing. The tests already depend on a HostingTest helper namespace that provides WaitGone, IsAlive, ReadPidFile, TempPath and OpenDescriptors. I'll move the process plumbing into it too. That gives Kill(pid) returning bool, KillAndReap(pid), HasChildProcess(), HasZombieChild(), and RunTestHost(host, server, pidfile, fromThread). Once those exist, the test files no longer need any POSIX headers, and each platform can implement the helpers in one place. I considered ifdefs inside every test, but that would spread the same logic across four files. It would also invite drift, like the small difference between the two waitid checks.

That difference matters, so I'll keep two separate helpers and not merge them. In the registry test, "a child is left" means waitid returned 0 at all. In the stress test, a zombie means it returned 0 with a nonzero si_pid. With WNOHANG, a live child that hasn't exited gives 0 with si_pid 0. So the first check is stricter: it also catches live children, and the second does not. HasChildProcess must keep the "any child, living or dead" meaning, and HasZombieChild must keep "an exited, unreaped child". Both must stay non-consuming (WNOWAIT), so they don't reap anything and hide the very leak they are meant to find.

RunTestHost now takes the host and server paths as parameters instead of reading the JRC_ macros itself, so the helper doesn't depend on this test file's compile definitions. It must keep the existing behaviour. The child gets the pipe as stdout with the descriptors not leaking, the first line is read up to a newline, and an empty line becomes -1 so that `ASSERT_GT(grandchild, 0)` reports a host that could not start its server. The old version used EXPECT_EQ for pipe and spawn failures. A helper that returns the two pids can't report those the same way, so a failure should probably show up as a non-positive pid that the caller's ASSERT_GT catches.

KillAndReap needs to combine the kill with a blocking wait that collects that exact pid. Otherwise the host lingers as a zombie, the HasChildProcess check in a later test would fail, and WaitGone could be confused. Kill should return true only when the signal was actually delivered. The stress thread counts kills on that result, and a racing pidfile read can name a process that is already gone.

The test files themselves need no new tests; the existing assertions keep pinning the behaviour. What I have to check is that every call site gets the helper with the matching semantics: Kill in registry, call-cycle, connection and stress; KillAndReap for the host; HasChildProcess where "a child is left" was asserted; HasZombieChild in both stress tests. After that, a POSIX build should behave exactly as before.